The cell pipeline repeats itself in a few places. The "claim the next published batch, work on it with the mutex released, then mark it worked" sequence is written out twice, once in `next()` and once in the worker loop. Formatting a batch's cell text records each cell's end relative to its part and then patches every entry back to the batch start afterwards. The "where does cell N's text begin" expression is also repeated. This should be tidied so the behaviour stays exactly the same but each piece is written once and harder to get wrong.

Today `next()` and `work_on_batches()` each take the slot at `claimed_++ % slots_in_use_`, drop the lock, call `work_on`, retake the lock and set `slot.worked`. If one copy changes, for example to the lock handling, the other can drift. I'll fold this into one member, `work_on_next`, that takes the `unique_lock` by reference and returns with it held. Both callers already expect that. `next()` continues its loop, and the worker unlocks and notifies afterwards. The header gets a comment saying the lock is held only for the claim and the mark.

In `work_on`, `format_cell_texts` writes ends measured from its own `out`, and the loop then adds `out - text` to each of the `part` entries. Instead I'll give `format_cell_texts` an `origin` pointer, here the batch's `text`, at or before `out`, and have it measure from there directly. That removes the second pass and the separate offset computation. The declaration's comment needs updating, and any other caller of `format_cell_texts` probably needs a look, passing `out` as the origin to keep the old meaning. On the reading side, the "0 for the first cell, else the previous end" start expression appears in `PartRow::add` and `write_cells`, so a small `text_start` helper covers both. Tests should check that the `text_ends` of a multi-part batch are cumulative from the batch start, with the first part starting at 0. They should also check that a row split across batches joins its text byte for byte as before.